The team-score code mixes two jobs. It composes the point standings and the competition tables, and it also asks the user how far to go and posts the results to the announcer. Every other "send to announcer" action sits with the announcer link code. The score module should only build text. The prompting and posting for the "Point Scores to Announcer" and "Update DURUZ IC Scores" buttons should sit beside "Result to Announcer". The buttons must behave exactly as they do now.

Right now the gala sheet's `points` and `duruz` buttons call `TeamScores::PointScoresToAnnouncer` and `TeamScores::UpdateCompetitionScores`. Those functions live in the TeamScores namespace, so that header has to forward-declare `SharedState` and `Dialogs`. The same namespace already exposes pure text builders, `PointScoresText` and `CompetitionScores` returning `CompetitionTexts`. The two wrapper functions are the only parts that touch the shared state and dialogs. The `result` button, by contrast, calls a free `ResultToAnnouncer` from Announcer.h. I am moving the two wrappers into Announcer as free functions next to `ResultToAnnouncer`, with the same signatures. They can then use `PostAnnouncement` directly. `UpdateCompetitionScores` still asks "Up to event number?" through `dialogs.input`. It keeps the "TeamScores" translation context so existing translations still match. It posts the age-group, open and overall texts, each with the same `2` argument, and returns `texts.shown()` for the scores box. Once the wrappers are gone, the TeamScores header can drop its SharedState and Dialogs forward declarations.

In the sheet, I change both call sites to the unqualified names. The sheet already includes Announcer.h, and the TeamScores.h include is no longer needed, so I drop it. I am also sorting the include block while I am there. Other callers of the old qualified names probably exist elsewhere, in menus or tests, and still need a check. A test should pin down that `UpdateCompetitionScores` prompts once, posts the three texts in the order age group, open, overall, and returns the shown text. It should also confirm that the point-scores button posts exactly `PointScoresText`.